The class lists look up each pupil's subject table in the index anew, even when the pupil before had the same table. A class where most pupils share one table repeats the same search for every pupil. We want a class run to search the index only when a pupil's subject-table code differs from the previous pupil's. A table already read should be reused within the run, and each new run should start afresh, because the index may change between runs. The results of the lists must stay exactly as they are.

Today tabelleLesen calls SucheFspSt for every request with the pupil's code. If the code is not in the index it falls back to "000" and sets `ersatz`. A list over a class therefore searches once per pupil. I want to keep the last result for as long as a class run lives. I'll rename the present body to tabelleAusIndex and make tabelleLesen a front for it. While the run's state in VlGlobal (a ListenTabellenZustand reached through g.zustand) is active, it compares the code with the one read last. It searches again only on a mismatch or the first call, and otherwise hands back the kept FspSatz, `ersatz` flag and result. I cache the last code only, not a map, because the spec is "only when the code changes": A A B A reads three times. A map would read only twice and would also hold tables longer than needed.

The scope is an RAII object, ListenTabellenLauf, presumably set up by KlassenLauf next to the template store. Runs may nest, so the constructor records whether one is already active. Only the outermost resets the state on entry and clears it in its destructor, so a later run never sees a stale table. Outside any run, tabelleLesen behaves as before. A failed read is cached too, together with `ok`. That is fine within one run because the index does not change there.

For a test, I'll count the index reads in a process-wide counter and expose it as ListenTabellenGelesen. The test runs both Leistungsbilanz and Notendurchschnitte twice over pupils with codes T01 T01 T02 T01. It should see exactly three reads per run, which also proves the second run starts afresh. KlassenLauf still needs a look to open the scope.